Several test sources that use the shared Canada test map no longer match the project's formatting rules. The `support/test_maps.h` include sits out of alphabetical order among the project includes. Many statements built around `canadaMap().items[size_t(i)]` are wrapped in ways the formatter would not produce: some overrun the line limit and others are split where they would fit. The formatter check should come back clean on these files with no change to what the tests do, so that later edits show only real changes and are not mixed with formatting noise.

In the progress window test, `support/test_maps.h` comes straight after `game/game_state.h`. That puts it ahead of the `platform/...` and `progress/...` headers, while the other `support/...` includes sit further down in sorted order. The rest of the file follows the formatter's layout except where the map accessor made expressions long. In `writeHistory`, two of the three `startGame` calls with the full settings brace list overrun the line limit. In the record test, an `EXPECT_TRUE(...) << qPrintable(record)` is broken across two lines although it fits on one. The accessible-name `EXPECT_EQ` in the charts test has its arguments pushed onto a separate hanging block instead of aligning after the open parenthesis.

The cause is spacing and ordering only. Nothing in the logic is wrong. So the fix is to let the project's formatter decide every line instead of hand-picking breaks. Moving the include by hand and rewrapping a few lines by eye would risk disagreeing with the tool again on the next run. I am not shortening the expressions either, for example by caching `canadaMap().items` in a local. That would be a real code edit in tests whose meaning I want to keep exactly. It is also unnecessary once the formatter has wrapped the lines.

The same pattern shows up in the sibling test files that include the test map: the mistakes review tests, the menu progress tests and the art file tests. Each has the out-of-order include and long `canadaMap()` lines. I format them together so the check passes as a whole. The art file test is also getting a content change in the same pass: `map.jpg` and the names maps are now checked as program files rather than built-in pictures. I keep that separate in my head from the pure reformatting, and I make sure the formatter does not touch its meaning. One case needs a look: a trailing comment after a long `EXPECT_EQ` in the menu test gets wrapped onto its own line with the closing argument. That reads a little oddly but is what the tool wants. I accept it rather than fight the formatter with special exemptions.

No new test is needed, because behaviour must not change. The measure is that the existing tests still build and pass unchanged. Every assertion, argument and message stream must stay the same once whitespace is ignored. Running the formatter again afterwards must produce no further edits. A whitespace-insensitive comparison of these files is the quickest way to confirm that only layout and include order moved.